Under cross traffic the precise link-capacity measurement stops a hop too early. Every non-paced hop is cut off at the same fixed probe budget. On a busy path the per-size round-trip floors scatter widely, so the fitted slope is too loose to pin down the link. The capacity report then comes out imprecise even though more probing would help. A hop whose floors are visibly noisy should be allowed to keep measuring past the normal budget, within a bounded multiple of it. Quiet hops should stop exactly as they do today.

Today activeHops drops a non-paced hop as soon as measurementProbes plus one round of sizes would pass settings.budget. It does this whatever state the hop's floor fit is in. On a quiet path that works. With cross traffic, each group's floor is drawn from a wide distribution and the groups scatter about the line. The slope stdev stays large when the budget runs out, and the link never reaches its target interval. The fit already carries a residual, which is a direct measure of that scatter. So I can extend the cutoff only for hops whose fit is valid and whose residual exceeds a new settings.noisy threshold. Such a hop gets up to settings.noisyBudget times the budget. If the fit is invalid, the hop is treated as not noisy and stops at the plain budget. Someone could ask for an unbounded extension, but the cap keeps a hopeless hop from eating the run.

To read the residual inside activeHops, I need the fit itself and not just the slope. slopeOf currently builds the group vector and calls fitFloor inline. estimate() duplicates that same construction for r.fit. I'll pull this into a const fitOf(hopIndex) that returns the FloorFit. slopeOf and estimate() both use it, so the three call sites cannot drift apart. The header needs the declaration plus the two new settings fields. The floor estimator and the systematic default are being revised alongside this, so the noisy threshold is tuned against that new floor.

Tests should pin down four things. A hop with a small residual still stops at budget. A noisy hop continues past budget but never exceeds noisyBudget times budget. A hop with an invalid fit is not extended. The rest of activeHops, such as whether the hop is still needed, is unchanged for an extended hop and still needs a check.